MSG_Clear, the helper that drains leftover messages from a queue, is declared in this control header and defined in the Kavri main source. It is a message-queue operation, so it belongs with the other queue utilities. Callers should still be able to use it unchanged.

Today the header declares MSG_Clear(int qid), and the main source defines it right after KavriQueuesMade. The definition loops on g_MSG_Recv with type 1, IPC_NOWAIT and a 16-word int32_t buffer. It keeps word 0 of the last message received and returns 0 when none arrived. The function has nothing to do with the control record or the codec configuration. It only wraps the receive primitive, so it fits better in mem_msg_que.h. I plan to delete both the definition and the declaration here and include mem_msg_que.h, with a comment that it is there for MSG_Clear. That way existing callers that include this header still compile without touching them.

The body needs to keep the same behaviour wherever it ends up. That means type 1, non-blocking, 64-byte messages, returning the last word 0, and 0 for an empty queue. Callers may depend on that return value. I still need to check that the function is defined exactly once in its new place, so the link neither fails nor hits a duplicate. I also need to check that mem_msg_que.h does not include this header back. A test should fill a queue with a few type-1 messages and confirm MSG_Clear returns word 0 of the last one and leaves the queue empty. It should also confirm that an empty queue returns 0 without blocking.